When the folder chooser opens, the default folder it selects often ends up out of sight. The tree fills in as folders load in the background, and each batch pushes the selected folder further down, so the user has to hunt for it. The selection should stay centred in view while the tree loads, but only until the user scrolls, clicks or types in the tree. The tree could also be a little larger.

Today the picker reacts to QFileSystemModel::directoryLoaded. When the dialog is open and the tree has a current index, it calls scrollTo with the default hint. That fires once per loaded directory. Rows inserted above the selection by other loads, and layout changes from sorting, do not trigger it, so the selection can drift off screen between those calls. Nothing tells the tree to scroll when the dialog is first shown either, and before that the viewport may not have its final size. The handler also never stops, so it can pull the view back after the user has scrolled somewhere else.

I plan to drive the scroll from rowsInserted and layoutChanged through a single-shot zero-interval QTimer, so each burst of model changes ends in one scroll after the event loop settles. The scroll uses PositionAtCenter. A m_followSelection flag gates it. Browse sets the flag, and an event filter on the tree, its viewport and its vertical scroll bar clears it on any mouse press, key press or wheel event. A showEvent override starts the timer once the tree has its real size, and it also defers a ShowStatus call so the elided status text uses the final width. The header gains QTimer, the two overrides and the two members. I will also raise the tree's minimum size.

A test should check two things. After the tree loads, the current index should lie within the viewport. After a simulated wheel or key event, later row insertions should not move the scroll position.